The device setup dialog's class is called PSSset. The name is unclear, and it shows up in the main shell, in the port-opening helpers and everywhere the dialog is passed around. It should carry a plain, descriptive name that says it is the setup window.

Nothing a user sees should change. That covers the dialog's behaviour, its controls, its hot-plug rescan, Ok and Cancel, and how the ports are reopened. The object name the dialog registers should also stay as it is.

The setup options and remembered-device records should be usable by code that keeps choices between runs without having to pull in the dialog itself.

Today the dialog class is PSSset. Its constructor takes the MIDI input, the MIDI output, an owner widget and the remembered devices. It builds its controls from kControls and the option spin boxes from kSetupFields. It starts a one-second QTimer that calls rescanWhenChanged while the window is visible, and it connects CmdOk and CmdCancel to ok and cancel. The helpers SYSEX1::OpenMidiIn and SYSEX1::OpenMidiOut take a PSSset& and ask it for its input and output ports. The type name is the only thing wrong here. It tells a reader nothing, and it now appears across the codebase as the shell talks to the dialog more.

I am renaming the class outright to SetupWindow. I am not adding a type alias and leaving PSSset in place. An alias would keep two names alive for one type, and the old one would keep spreading. That means every member definition in this file gets the new qualifier, along with every pointer-to-member in the connect calls: rescanWhenChanged, ok, cancel and rescan. The signatures of OpenMidiIn and OpenMidiOut change to take SetupWindow&, and the header declarations have to match. The bodies do not change at all. That includes load, which centres the window, lists the output first and opens both ports, and the input filters set through setFilters.

One thing I deliberately keep is setObjectName("PSSset"). Something probably looks the dialog up by that object name, such as a findChild call in a test or a saved-state key. Changing the object name would be a behaviour change rather than a rename, so it stays. The shell's member PSSset_ keeps its name for now as well. Only its type and the return type of Shell::setupWindow move to SetupWindow, and that rename can come separately.

Alongside this, SetupOptions and RememberedDevices move out of the dialog header into the editor's kept-choices header. The shell now stores remembered devices through a KeptChoices object instead of QSettings keys. It should not need the dialog's header just to name those records. The dialog header includes the new header, so setSetupOptions, setupOptions, chosenDevices and load in this file still see both types unchanged. The defaults also move unchanged: a live gap of 0, note channel 1, note 60, velocity 100 and keepVoices 1. Any other file that reached these structs through the dialog header still needs a check, though the include chain probably covers most of them.

The edge cases are about what must not shift. Cancel still sets unloadRequested_ and hides the window, and reject still routes to cancel. The hot-plug timer still returns early when the window is hidden. OpenMidiOut still closes the output when its state is above zero or its device is -1 before reopening it. None of this depends on the class name, but I will reread each body after the rename to make sure nothing got touched by accident.

For tests, the existing setup-window tests should only need the type name updated. They should pin down that the dialog's objectName is still "PSSset", and that Ok reopens both ports and emits okPressed. Cancel should leave the ports as they were, and setSetupOptions followed by setupOptions should round-trip, including the default values. A test that the shell's setupWindow returns the same SetupWindow instance across repeated showSetup calls would also guard the shell side of the rename.